Strokes treat subpaths that go nowhere wrongly. A move_to followed by a line_to to the same point, a bare close_path, or a curve whose control points all coincide currently paints a dot with round or square caps. It should paint nothing, open or closed, undashed or dashed. Dashes of zero length on a real line should still show as dots: round or square ones, upright squares even on slanted lines, and nothing for butt caps. Today the first such dot, where the line starts, is missing. This matters because scattered stray dots and a missing first dot both render visibly wrong.

In the stroker, `polyline` drops repeated points. When only one point remains and the input had more than one point or was closed, it draws the caps: a round cap facing along x, or an axis-aligned square. That rule cannot tell a degenerate subpath from a zero-length dash, because after dashing both reach the stroker as a collapsed polyline. Dashing makes it worse. `dash_polylines` only skips polylines with fewer than two points, so a subpath whose points all coincide still gets walked and can emit zero-length dashes. Its offset loop uses `offset >= style.dash[idx]`, so with a zero offset and a leading zero-length dash it steps past that dash. The dot where the line starts never appears.

I plan to give `polyline` a flag saying whether the lines came from dashing. `stroke_outline` sets it from the return value of `dash_polylines`. When dashing is refused and the line is drawn whole, degenerate subpaths therefore still draw nothing. Checking for degeneracy earlier, before `flatten`, is another option, but the stroker would still have to handle zero-length dashes, so one flag at the point of decision is simpler. In `dash_polylines` I skip any polyline whose points are all equal, which also covers single-point ones. The offset loop advances on strict excess, or on equality only when the dash is longer than zero, so an offset landing exactly on a zero-length dash begins with it. The square dot keeps its upright orientation.

The test should stroke the four degenerate forms with round and square caps, both undashed and with a {0, 5} dash, and expect no alpha. Then a dash of {0, 20} on a slanted line 70 long should yield four dots. Their total area should be zero for butt, pi·9 each for round, and 36 each for square at width 6. The start pixel should be covered unless the cap is butt, and the square's corner at (7,7) should be filled to confirm it stays upright.